SHA-256 now has a BMI2 compression path. It sits between the SHA-extension path and the portable code, and it is used when the processor has no SHA extensions. The crypto benchmark's portable SHA-256 row still forces the portable compression. So it doesn't measure what our code actually runs when the SHA extensions are masked. That makes the comparison against OpenSSL with its SHA extensions masked misleading. The row should measure whatever our dispatch would choose without the SHA extensions. Its name and the header comment should say this clearly.

Right now Sha256_OursPortable calls SelectSha256BlocksForTesting(Sha256CompressBlocksPortable), runs Sha256_Ours, and then resets the selection with nullptr. The file header says this row is for comparison with a second run of the OpenSSL rows with their SHA extensions masked through OPENSSL_ia32cap. In Sha256CompressBlocks the dispatch now picks SHA extensions first, then Sha256Bmi2Blocks() when that returns non-null, and only then the portable code. So on a machine without SHA extensions, or with QEL_CPU_FEATURES_OFF=sha, production uses the BMI2 build when Sha256Bmi2Blocks() returns non-null. Masked OpenSSL will use its own best non-SHA path. Holding our side to the portable code skews the numbers against us for no good reason.

I want the benchmark row to copy the dispatch's fallback order after the SHA step. That means Sha256Bmi2Blocks() if it returns non-null, and Sha256CompressBlocksPortable otherwise. I could set QEL_CPU_FEATURES_OFF=sha for the whole run instead. But GetCpuFeatures is filled on first call, and that would also change Sha256_Ours, so one run could no longer show both numbers. Forcing through the existing test hook keeps both rows in a single run. I am guessing that Sha256Bmi2Blocks() returns nullptr when m_bmi2 is clear, and so also when bmi2 is listed in QEL_CPU_FEATURES_OFF. Then setting that variable still sends this row to the portable code. I need to check how it is gated.

Beyond the function body, the row gets a new name, Sha256_OursWithoutShaExt, because "portable" is no longer true on BMI2 machines. The BENCHMARK registration and the comment at the top of the file need the same rename. The function comment should say which build it picks and when. Anyone filtering benchmarks by the old name will need to update. The row itself needs no test. Correctness of the BMI2 path belongs in the SHA-256 tests, with forced selection checked against known digests.